This file does not match the formatting the rest of the project is moving to. Many lines run past the line length, short helpers sit on one line, switch cases put the label and the return on the same line, and one standard header is out of alphabetical order. The file should be reformatted to the shared style, along with the other sources being brought in line, so that diffs stay small and reviews stay about content. Behaviour must not change at all: preset JSON output, the values read back, and every error message must stay the same, byte for byte.

The file writes and reads preset JSON. `outputJson` and `presetJson` build the text by concatenating strings. The `Reader` class checks each key, collects errors with a path such as `outputs[1].delay.samples`, and records values that were moved to the nearest step the unit can hold. All of this works. The problem is only layout. Many statements are longer than the project's line length: the `routing +=` concatenation, the `nearestEntry` comparison, several `error(...)` calls, the `keys` and `array` signatures, the declaration of `output`, and the definitions of `eq` and `filter`. `db` and `hz` have their bodies on one line. `typeName` puts each `case` and its `return` on one line. `<iterator>` sits between `<array>` and `<cmath>` instead of in alphabetical order.

I will let the formatter rewrite the whole file rather than fix a handful of lines by hand. The same pass goes over the other sources, including the preset tests, the download parameter naming and the measurement EQ reader. Hand edits would drift from the tool again the next time someone formats the file. Running the tool over everything gives one consistent result that can be re-run later without producing new changes.

One cost is the `kShapes` table. Today it is hand-aligned three to a row, one row per family: Butterworth, Bessel, Linkwitz-Riley. The formatter will pack it as five entries and then four, which hides that grouping. I could wrap the table in a formatter-off region. I prefer not to carve out exceptions. The strings are self-describing and their order, which is what `choice` indexes into, stays the same. So I accept the new packing.

The main risk is a silent change in meaning, so I need to check the wrapped expressions. The adjacent literals " Hz is where this filter is off: write " and "\"off\" or another frequency" must stay adjacent, so they still join into one literal. Wrapping `+` chains must not split anything inside a string. The ternary that picks `"\"inverted\""` or `"\"normal\""` must keep its parentheses. The `if (auto a = listed(...))` conditions must keep the same arguments in the same order, only broken across lines. The condition in `nearestEntry` is reflowed without any change to its operators. None of this touches the `1e-9` tolerance or the range checks.

Moving `<iterator>` changes nothing in practice. The file still uses `std::size` on the limiter tables, and it still has the header. Only the include position moves.

For verification, the existing preset tests are the right guard. Random records written out and read back must compare equal. Each case in `EachErrorNamesItsPath` must still report the same path and the same wording, for example "outside -24 .. 12 dB", "whole number" and "disagree". It would also help to pin the exact JSON text for a fixed record, so that any change to the output bytes shows up and not just a failed round trip. Finally, running the formatter a second time should leave the file untouched.